The .reg import rules live as a long C++ table inside the test file. Each entry is a file written as escaped string literals, and its expected values are built with byte strings. That makes the rules hard to read, hard to review, and slow to add to. The expected values and refusals also cannot be regenerated when a message changes. I want the rules kept as plain text beside the other case files, with their results in an expected-output file that updates the same way the CLI cases do. The test must keep checking every encoding and block size.

Today the registry import test is a parameterised suite over kRules. Each Rule holds a name, a REGEDIT4 text built by concatenating k4 or kA with heavily escaped literals, a vector of Value built with sz, dword and bin, and a refusal string such as "3: missing closing quote". For each rule the test builds three texts: the file as written, the file with a UTF-8 byte-order mark, and a UTF-16 copy with the 5.00 header when there is no hex(. It reads each text with read_reg_file at block sizes 1, 3 and 1<<20, and also through parse_reg_text. It compares the results with the table, prefixing "bad.reg:" to the refusal, or "bad.reg: " when the message is not numbered. Reading a rule means decoding C++ escapes in your head, and changing a message means hand-editing dozens of literals.

The CLI case test already solves this with .cases and .expected files and a PRESTOVA_UPDATE_CASES switch. Its expected_of parser and its update logic are local to that test, though. Rather than copy them, I move that behaviour into a shared helper, prestova::testing::ExpectedOutputs, constructed from the .expected path, with check(name, shown). Both tests then use it, and the CLI test drops its std::map and the hand-rolled loop. The details of that helper, such as reporting missing names and writing the file in update mode, need care in its own source.

For the import rules I add tests/cases/reg_import.txt. Each rule starts with a "=== name" line, and its following lines are the file. A .reg file needs bytes that plain lines cannot carry, such as lone CRs, LF-only endings and a missing final newline. So rule_file appends CR LF to each line by default and lets {CR}, {LF} and {xHH} stand for bytes. {EOF} cuts the line and leaves it without a terminator, which is how the "lines ending in a lone CR" rule and the "\r\r\n" rule can be written. Parsing {xHH} checks for the closing brace four characters on, so a stray "{x" stays literal text. I read the cases file in binary so getline keeps any CR the editor left, though rules should probably use {CR} for that.

The result becomes text through shown(). A refusal prints as "refused: " followed by the message. Otherwise there is one line per value with key, quoted name, decimal type and comma-separated hex bytes, "no bytes" for empty data, and "no values" when nothing was read. This keeps the expected file readable and diffable, and it drops the sz, dword and bin constructors, with only sz kept for the other tests.

Rather than declaring expectations per encoding, I take parse_reg_text on the plain text as the reference, check it against reg_import.expected, and then require every variant and every block size to show exactly the same string. That keeps the old invariant that encodings and chunking do not matter. The cost is one combined test instead of one per rule, so I attach the rule name to each EXPECT message. I also ASSERT that the rules list is non-empty, so a missing or misplaced file cannot pass silently. PRESTOVA_SOURCE_DIR must be defined for this test target in the build, and that still needs a look.

Migrating means transcribing every old rule into the text file without changing its bytes. The risky ones are the lone-CR rules, the tab inside the hex list, the backslash continuations, and quotes inside names. The expected file should then be generated once and compared by eye with the old table's values and refusals, so that "bad.reg:3: ..." and the unnumbered header refusals still come out as before.